Two duomark processes of the same user, say the window and a command-line run, can write to the same enclosure at once. One can stamp, hot-swap-handle or finish a rebuild on an enclosure while the other is changing its RAID mode, deleting RAID information, requesting a rebuild or warm-booting it. The writes then interleave and can leave the configuration sectors inconsistent. Each enclosure should have one writer at a time across all of the user's processes. A writer that cannot get its turn should wait a while and then give up with a clear "busy" outcome that names who holds the enclosure, and nothing should be written.

Today Session writes to an enclosure whenever it decides to, with no coordination. Apply, DeleteArray, DeleteDisk, RequestRebuild and WarmBoot call their write routines straight after confirmation. Settle hands `writes` to UpdateStatus, which stamps surviving members as part of the status update. Poll calls FinishRebuild when a rebuild is done. CheckHotSwap calls HotSwapCheck, which detects a presence change and runs HandleHotSwap in the same step. Nothing stops a second process from doing any of these on the same enclosure at the same time.

The plan is to hold a per-enclosure lock from platform::EnclosureLock, kept in a map keyed by the enclosure key. The session gets a policy for it: the program name to show waiters, a wait in milliseconds, and whether operations keep the lock afterwards. The command line wants that last setting because it holds the lock through the warm boot's return and its verification, then hands it back with ReleaseLock. When the lock cannot be had, the message names the enclosure by serial if known. It says either who holds the lock or what error stopped it, and it always ends by saying nothing was written. Operations go through a Locked wrapper that returns OutcomeKind::Busy on failure. After a WriteFailed outcome the wrapper always releases the lock, since nothing was written and there is nothing to keep. Otherwise it unlocks according to the policy.

The background writes are the harder part, because they happen inside helpers. I considered locking around all of UpdateStatus, but that would take the lock on every status read. Instead I'll call UpdateStatus with Writes::None and do the one write it would have made, the survivor stamp, myself. That needs a side-effect-free predicate, StampDue, split out of StampSurvivingMembers so the lock is only taken when a stamp is really due. Then I call WriteStampedMembers on the result under WithLock. If the lock is busy the stamp is skipped, and the next update will find it due again.

HotSwapCheck likewise has to be split. Detection becomes PresenceChanged, and HandleHotSwap runs under the lock. If the lock is busy, CheckHotSwap reports no change. The record's Present bits were already updated but the snapshot was not, so the next check sees the same change and handles it then. FinishRebuild under a busy lock is simply skipped. Per the comment I'm writing, nothing depends on it, and Refresh still runs. I'll keep HotSwapCheck as it is for any other callers.

WithLock must not take or release a lock an operation already holds. Under keepAfterOperations a poll during the command line's wait should reuse the held lock and leave it in place. So WithLock checks HoldsLock first and releases only what it took. Lock returns true at once when the key is already in the map. DeleteArray and DeleteDisk capture `includeMbr` by value before the lambda, since `status` points into session state. The Session constructor gets a defaulted LockPolicy parameter so existing callers still compile.

Tests should pin down these cases. A held lock from another holder makes each operation return Busy with nothing written, and the message names the holder. With keepAfterOperations the lock survives an operation until ReleaseLock. Without it the lock is released, and after WriteFailed it is always released. Settle skips the stamp while another writer holds the lock and performs it later. CheckHotSwap reports no change while busy and reports the change on the next free check. WithLock leaves an already-held lock in place.